One test currently checks that the table of takeable objects matches what the demo allows, and then also runs take, save and load for every object in a loop. When one object fails, the report names only that single test. The whole run is also long, especially under the sanitizers. Each object should be reported on its own, by name, and run as a separate test. The table check should remain its own test.

Today the test EveryObjectTakenFromAViewStaysTakenAfterASaveAndALoad does two jobs. First it compares the names in Takeables with those from tools::DemoTakenObjects(). Then it loops over Takeables, calling TakeSaveAndLoad under a SCOPED_TRACE. Because of this, one slow object slows the whole test, a failure only shows up as a trace line inside it, and the objects cannot be filtered or sharded separately. I am splitting it. The table comparison keeps its own TEST, renamed to say what it checks. The per-object part becomes a value-parameterized suite indexed by position in Takeables. The damaged-data tests are getting the same treatment, with each case run as its own test for the same reason: those runs are long under the sanitizers.

I index by std::size_t instead of passing the Takeable itself. That way Range(0, std::size(Takeables)) follows the table automatically, and I need iterator for std::size. The name generator returns each object's name, so those names must be valid gtest parameter names, meaning alphanumeric or underscore and unique. This probably holds, but I still need to check the table. The comparison with the demo list stays. It is what guarantees the parameterized suite covers every object the demo allows, so if the demo adds an object, that test fails rather than the new object silently going untested.